Picking a test from the list freezes the testing window until the whole test file has been read. On a large file or a slow disk the window stops answering, with no sign that anything is going on. The file should be read without blocking the window. While it loads, the window should stay responsive and show that a test is loading. When the read ends, the run should start as it does today. A read that fails should leave the session idle and report the same error. Choosing another test or going back to idle while a read is under way should discard the earlier one, even if it has already finished.

Today `loadTest` looks up the listed title and calls `loadTestFile`. That resets `m_run`, calls `readTest` on the caller's thread, and then sets up the run: title, path and the rest. If the read throws, it emits `runChanged` and rethrows. Every step runs on the GUI thread, so the window stalls for as long as the read takes. I want to keep the synchronous path for existing callers and tests. So I'll split out the part after the read into `startRun`, move the title lookup into a `listedTitle` helper, and add an asynchronous entry point next to it.

For the background path I'll use a `QPromise` with a `QFutureWatcher`, run on `QThreadPool::globalInstance()`. A result object holds either the `TestFile` or an `exception_ptr`. The worker must not touch the session. It only returns a value, and the watcher's `finished` slot on the session's thread either calls `startRun` or emits `testLoadFailed` with the stored exception. Rethrowing is not an option across a signal, so the error travels as a value. The failure case also emits `runChanged`, to match the synchronous path. Another approach would be `QtConcurrent::run`, but a plain promise avoids adding a module dependency.

A later request has to win. Each load gets a `shared_ptr<atomic<bool>>` stop flag stored in `m_testLoad`. The finished slot compares its captured flag against `m_testLoad` and returns quietly if they differ. That covers a read that has already finished but whose signal is still queued. `dropTestLoad` sets the flag, clears `m_testLoad` and emits `testLoadingChanged(false)`. I call it from `loadTestFile`, from the new start function and from `returnToIdle`. The destructor also sets the flag, so a running read can stop early. To stop it in the middle of the file, `readTest` takes an optional `const std::atomic<bool>*`, and the `ByteLines` reader checks it when it refills its buffer. After a stop, whatever was read is worthless, which is acceptable because nobody uses it. The lambda captures `random` by reference. That assumes the generator outlives the load, which holds for the program's own generator and the test fixture's.

The finished lambda captures `this`, and the watcher is parented to the session. When the session is destroyed, the watcher goes with it and the connection drops. The destructor already waits on `m_logThread`. The pool worker only holds the promise and the flag by shared pointer and a copy of the path, so it never touches a dead session. The UI side needs a `testLoading()` query, which probably returns true while `m_testLoad` is set, and a `testLoadingChanged` signal. The tab then shows a loading text and a busy cursor, and calls the new start function instead of `loadTest`.

Tests should cover several cases. A failed background load still delivers the same message, leaves the session idle with zero questions and one `runChanges`, and keeps the old title. When a first read has finished but not yet been delivered and a second load begins, only the second emits `testLoaded`, and the loading signals go true, false, true, false. A `returnToIdle` during a load means nothing ever arrives. On the window side, blocking the pool's threads should show the loading state, then the question once they are released.